The splash screen ignores display scaling. On a monitor set above 100% (120, 144 or 192 DPI), it comes up at its fixed 96-DPI pixel size. That makes it small next to the scaled forms around it, and its gradients, mark and text look tiny or crude. The rest of the UI is being made DPI-aware, so the splash should match. It should appear at the size the primary monitor's scale implies, stay centred on that screen, and draw its picture sharply at that resolution rather than as a small 96-DPI image.

Today TFormSplash works out its position from SM_CXSCREEN/SM_CYSCREEN and the fixed Width and Height before it calls CreateWindowExW. It creates the popup at exactly that pixel size. Paint then draws everything in raw pixels: the gradient over RECT{0,0,Width,Height}, the mark, and the labels whose rectangles are given in 96-DPI units. With a system DPI other than 96, nothing scales. The cause is simply that the splash has no notion of DPI, while the controls code now exposes one through ui::SystemDpi and per-window DPI.

The splash is a top-level popup shown at startup on the primary screen, and it is not a TForm. So I'll take the system DPI, not a per-monitor DPI, and keep it in a dpi_ member. I'll create the window at 0,0, then size it to MulDiv(Width, dpi_, 96) by the same for Height and centre it with SetWindowPos, passing SWP_NOACTIVATE. One alternative is to scale every coordinate inside Paint, FillGradient and DrawLabel. The simpler choice is to set MM_ANISOTROPIC on the DC, with a window extent of 96 and a viewport extent of dpi_. GDI then maps the existing 96-DPI drawing code onto device pixels, and the gradients, the mark and the text render at device resolution rather than being stretched from a small bitmap.

The mapping has a catch. Scaled one-pixel lines can leave gaps, which is why the wizard strip now fills a rectangle per row rather than drawing lines. I should check that FillGradient here also fills bands rather than one-pixel lines. Font heights in DrawLabel are in logical units, so they scale too. That still needs a check that the label fonts aren't already scaled by the screen DPI, which would scale them twice. A test should pin down the window's size and centring at, say, 144 DPI, and confirm that the picture fills the whole client area without seams.